The local web server that serves the window and viewer pages, the bridge script, the state and the catalog answers to the embedded browser may hand back compressed bodies when the request advertises gzip, deflate or br, as a real browser does. Over loopback this only costs time and gains nothing. Every answer should come back uncompressed, whatever encodings the client offers. The existing headers test should prove this by asking the way a browser asks and finding no Content-Encoding on any answer.

The test EveryAnswerCarriesTheSecurityHeadersAndNoCorsHeaders fetches a set of routes: the window page at "/", the viewer page, "/__qor/bridge.js", a pushed script, state, a missing catalog, a not-found path, another tab's state and a foreign-origin post. For each answer it checks the security headers and that no header starts with "Access-Control-". None of these requests sends Accept-Encoding, so the test never sees what a browser would get. If the server compresses when asked, the test passes anyway, and the time spent compressing over loopback goes unnoticed. The server-side fix probably means turning off or refusing compression in the response path. That part still needs a look and lives outside this test.

I'm adding the browser's Accept-Encoding value "gzip, deflate, br" to the GETs for the window page, viewer page, bridge, state and catalog, and asserting that no answer has a Content-Encoding header. A separate test just for compression would duplicate the route list. Reusing the existing loop means every answer is covered, including errors such as 404 and 413, whose bodies could also be compressed. The pushed script goes through page->Raw() and the other-tab and foreign-origin cases use their own calls, so I leave those requests, and the not-found GET, as they are. The new assertion still runs over all of them.

I'm renaming the test to end in "Uncompressed" so its name states the new guarantee. A short comment explains why the header is sent. The expected status set {200, 204, 400, 403, 404, 409, 413} is unchanged, because asking for compression should not change any status. The test should confirm that the compressed-asking requests still succeed with the same statuses and that none of their answers carries Content-Encoding.